Interface texts in this backup/restore code, and across the window code, are referenced by bare numeric string ids. Some files keep a private list of numbers with comments saying what each one means, and others write the numbers inline. A typo or a stale number quietly shows the wrong caption, title or message, and a reader cannot tell which text a call shows without looking up the number. Callers should refer to each interface text by a meaningful name shared across the program, and every screen must still show exactly the same strings in every language.

This file keeps its own unnamed enum of unsigned string ids: 1000 for the language's own name, 1082 for the "Save/Restore" caption, 1083 and 1084 for the backup file dialog's title and filter, and 1086 and 1087 for the "&Restore" and "&Save" start button captions. These numbers feed `Text`, `SetControlText` and `AskFileName`. `OnRestore` also passes `kTextPasswordProtected` to `Line`, which this enum does not define, so it probably comes from a shared header. The points operation code has a similar private enum, `MainWnd` writes ids like 1002, 1068 and 1064 inline, and the language caption table stores raw control ids paired with offsets from a language base.

The real problem is that nothing ties a number to its meaning except a comment. The compiler accepts any unsigned value, so swapping 1086 and 1087, or drifting off by one, still builds and simply shows the wrong text. Each file keeps its own copy of the same facts, so the mapping is duplicated and can disagree between files.

One option is to keep the per-file enums and tidy them. The code already leans that way, but that leaves the duplication and still lets plain integers through. I prefer a single scoped enum, `TextId`, defined once, with the text-taking interfaces (`Text`, `SetControlText`, `Line`, `AskFileName`, `ShowMessage`) accepting it instead of `unsigned`. A scoped enum does not convert implicitly, so a raw number at a call site stops compiling. That is exactly the protection I want, and it shows me every place still to convert. Here the local enum goes away and the calls use `TextId::LanguageName`, `SaveRestore`, `BackupFile`, `BackupFilter`, `RestoreButton`, `SaveButton` and `RestorePasswordProtected`.

The main risk is a wrong mapping. Each enumerator must resolve to the same string the old number did. `RestoreButton` must be 1086, `SaveButton` 1087 and `SaveRestore` 1082. The caption table's old offsets 86, 87 and 82 point the same way, so I can cross-check the two. I also need to confirm how a `TextId` is resolved against the active language base. Before, some calls passed absolute numbers like 1000 or 1002 and others passed base plus an offset, and the new lookup has to give the same result for both after a language switch. The `Limited` path-length handling and the direction-string settings do not change.

Beyond this file, the shared header needs the enum, and the overloads of the services and window helpers need to take it. Any formatting helper that used `Format(Text(n), ...)` probably needs a typed equivalent. The caption tables should use control-id constants rather than numbers, so both halves of each pair read by name. Any remaining `unsigned` overloads should be removed so that no raw ids sneak back in.

For tests, I want a check that each `TextId` loads the same string as the old numeric id in every language shipped. For this procedure, clicking Save, Restore and No change should set the start button to "&Save", "&Restore" and "Save/Restore". Browse should open the file dialog with the backup title and filter. A password-protected restore should report the protected message on line 2 and disable the start button.